Reading back a run journal is slow on large runs. A journal holds one record per row event, so a run of many thousands of rows yields a very large number of lines, and each one currently costs fresh allocations. Parsing a record builds its fields one byte at a time, and decoding an empty reason still sets up a UTF-8 decoder. Resuming or reporting on a big run should not be dominated by this per-record overhead. What is wanted is faster parsing with identical results: the same fields for good records, and the same rejection of damaged ones.

Today `open` clears `fields` at the start, checks the tab and the eight hex digits of the CRC, compares the CRC, and then walks the body one character at a time. It appends each character to a local `QByteArray` and pushes a copy of that array onto the list at every tab. Each record therefore allocates a new field per column, and ordinary bytes go in singly. `text` builds a `QStringDecoder` even for an empty input, and most reasons are empty because an accepted row has none.

I want to reuse the caller's list instead of clearing it up front. A counter walks the existing entries, and each field is reset with `resize(0)`, which keeps its capacity. A new entry is added only when the list runs short. At the end, `resize(count)` trims the list to the fields this record actually had. Within a field I scan forward to the next tab or backslash and append the whole run of plain bytes in one call, then handle the escape. For `text`, an empty input returns a null `QString` straight away.

Since the up-front clear is gone, every failure path has to clear `fields` itself, and I need to check that I get them all: the short line or missing tab, a bad hex digit, a CRC mismatch, a backslash at the very end, and an unknown escape. Without that, a caller could see stale fields from the previous record next to a `false` return. An empty body still has to yield one empty field, as the old final append did. Consecutive tabs still have to yield empty fields. The old code returned false for a bad escape in a field with no clear, but the contract on failure should be an empty list.

Tests should check that a reused list gives the same output as a fresh one, for a short record after a long one and for a long one after a short one. They should check empty fields and all four escapes. Every rejection case should leave `fields` empty. `text` of an empty array should return an empty string.